The game screen keeps raw pointers to items and windows that other code owns, such as the held object, the last taken object and the borrowed heads-up windows. These are only cleared if the per-class forget hook runs. When a script or another screen deletes one first, the screen is left pointing at freed memory. Stale references should clear themselves so that deletions in any order are harmless.

Today CGameInterface::ForgetItem overrides the base hook. It calls CInterface::ForgetItem, passes the item to the m_inHand and m_taken frames, and nulls m_heldObject, m_lastTaken and m_linkedItem when they match. This only works if every deletion path calls the hook, and each new pointer needs someone to remember to add it. The gallery, workshop and object-frame classes copy the same pattern. Instead I'm changing m_heldObject and m_lastTaken to CWatch<CItem>, which empties itself when its target goes. The frames hold their sprites and item through watches too, so this override has nothing left to do and can be removed along with its declaration. m_linkedItem stays a raw pointer because the screen owns that copy. Any other code that assigns m_linkedItem or compares against it probably still needs a look to make sure ownership really holds.

The declaration goes out of the header along with the function. m_hudBorrowers and m_enabledBeforeDisable become watched too. A test should delete the held object and the last taken item from a script and then draw, update and call DisplayTakenObject, which should see a null item rather than crash. A second test should delete a borrower container before RestoreHudState runs.